Running kvpublish over a large client folder is silent until the very end, and then it prints only one summary line: file count, files copied, and whether the manifest changed. On a big client that means minutes with no sign of life. The tool should show progress while it hashes and copies when the output is a terminal. It should also honour the parsed strict, prune and dry-run choices, and give a fuller summary, with more detail when verbose output is asked for.

Today main parses the arguments and builds a PublishRequest inline from the server folder, version text, client dir and site dir. It calls publishClient, prints warnings and problems to stderr, and then does a single printf of fileCount, filesCopied and manifestChanged. Whatever the parser holds for strict, prune, dryRun and verbose never reaches the publishing code. The request struct now has fields for strict, prune and dryRun, plus a progress pointer, so I'll build the request as a named variable, copy those flags in, and point progress at a console reporter. The reporter needs two things: whether stdout is a terminal (isatty) and the width in columns, which I'll read with ioctl TIOCGWINSZ. If either call fails, the width is 0 and the reporter can fall back to plain output. This way piped output doesn't fill up with carriage-return redraws.

Progress goes to stdout and the warnings go to stderr. I'll fflush stdout before printing the warnings so a half-drawn progress line doesn't mix with them. The summary line should no longer be formatted in main. The report now also carries byte totals and a version-changed flag, and a dry run has to say "would". So I'll ask summaryLines for the lines, passing the request, the report and the verbose flag, and print each one. The exit code stays the same: 1 on failure, 0 otherwise. Tests should check that summaryLines reflects a dry run and verbose output. Tests that expect no warnings now have to filter out the new warnings about what the release lacks.